Creating direct-debit authorisations for a condominium has several gaps. Once the numbers run past nine digits, the proposals offer numbers that cannot be stored. A typed number is accepted even if it contains letters or is too long. If a payer already has an authorisation in that condominium, for example one just given from another workstation, saving ends in an engine error instead of a clear message. Two workstations saving at the same moment can also give out the same number. Saving should refuse each of these cases with a proper warning and write nothing.

In `propostas`, each proposed row gets the next counter value, skipping any number already in `usados`. Nothing caps it. In `mudaNumero`, whatever the user types is trimmed, padded to `adc::kDigitosNumero` with zeros and normalised. `grava` only checks that a normalised number is not repeated within the batch and not already present in the condominium through `existeNumero`. A payer who already holds an authorisation there is not checked at all. The insert then fails in the engine, probably on a constraint, and the user sees an exception rather than the usual "já existe" warning. Nothing orders two `grava` calls for the same condominium either. Both can pass the existence checks before either one writes.

For the upper bound, `numeroTexto` will return an empty string for anything negative or above `kNumeroMaximo`, and `normalizado` will return empty for anything that is not exactly nine digits. So `propostas` only has to stop skipping once the counter passes the maximum. I bound the `do … while` with `counter <= adc::kNumeroMaximo` so it cannot loop on indefinitely. From then on the rows simply have an empty `numero`. I prefer that to cutting the proposal list short. The user still sees every payer, and `grava` refuses any marked row without a number, using `OsNumerosDeAutorizacaoDesteCondominio`. Refusing in `grava` also covers rows that reach it some other way. In the same spirit, `grava` checks `normalizadoValido` on each marked row and refuses with `ONDaAutorizacaoDeDebito` if the stored form is malformed. `mudaNumero` returns that same text when the typed value has non-digits or more than nine characters.

For the payer check, I look up `NumeroADC` in `TAdcsPagadores` for the payer and condominium. If one exists, I refuse with the same "already exists in condominium" message, but naming that existing number. To avoid building that message twice, I move it into a small lambda, `existe`.

For concurrency, the first thing `grava` does inside the transaction is lock the condominium's own row with `SELECT … FOR UPDATE`, through the dialect. A second workstation then waits there, and afterwards its existence and payer checks see what the first committed. I lock the parent row rather than relying on unique constraints alone, because the constraints give errors, not the warnings we want. I still need to check what `forUpdate()` yields on SQLite, where the test matrix probably runs it as a no-op.

The tests need updating. The old case that expected a throw when Rui already holds an authorisation must now expect a refusal whose message names 00000009999, with nothing written. A real engine failure should then be forced with a trigger through `failOn`, and the test should confirm a rollback that leaves the counter unchanged. A new test should cover numbers running out at nine digits, and `mudaNumero` should be tested with letters and with a ten-digit number. The helper tests should pin down empty results outside the range and check digits for extreme 64-bit values.